Saving a workbook over an existing file now makes a private folder beside the target and does its work inside it. Crashed saves leave these folders behind, and the next save has to judge them, including on disks that keep no modes. The wanted behaviour is simpler. A save makes one temporary file beside the target and renames it over the target at the end. Nothing is left in the temporary folder the environment names. The next save clears only a killed save's old, unlocked temporary file. The tests should hold the save to this behaviour.

The save-replacing tests are built around the private scratch folder. The attack test has the other user watch the shared folder for a `.kelvora-save-` entry. It then tries to plant a link inside that folder and to swap the folder for a link to the user's own folder. The scratch test adds a watch on the private folder and expects the library's `tmp.` files to appear there, with `workbook.xlsx` the only other name allowed. The sweep test builds aged folders, a folder as it looks on a disk that keeps no modes, a locked live folder, and a fresh `New001`. All of this has to go, because the save will make one temporary file beside the target instead.

For the attack, the other user's move becomes rename-and-replace. The moment the temporary file appears, it renames it to `moved-away` and puts a symlink to the victim under the old name. The save writes through its own descriptor and puts in place only the file it made. So the save may either finish or refuse. If it throws, the cause must be `SheetError::Cause::WriteFailed`. Either way the target must stay a regular file, holding either the new zip or the untouched "old workbook" text, and the victim must stay unchanged. To tell those two outcomes apart, the target now starts with old content. The other process must report success, or the test shows nothing. I drop the `twoUsers` branch because there is no folder left whose permissions need checking.

The scratch test becomes simpler. It needs one watch on the target folder and one on the temporary folder, and no mutex, since the watcher no longer adds watches. The order in the target folder must be a `.kelvora-save-` name first and `book.xlsx` last, with only `tmp.` names between them and at least three entries in all. The temporary folder must see nothing and end empty. Afterwards the target folder must hold only `book.xlsx` and `tmp`, which confirms that no scratch file was left behind.

The sweep test shrinks to files. A killed save's old `.tmp` is removed. Kept are a fresh one, one with a short name, `notes.tmp`, a locked one, a link, and a folder named like a temporary file. When two users are available, another user's aged file is kept too. I have that user age its own file with `futimens`, since my process may not be able to touch its times. The victim is aged as well, so a sweep that followed the link would have a reason to treat it as old. I delete the folder cases outright rather than keep them as things that must survive. Folders now fall under the "folders" rule, and one such name in the kept set covers them.

The link-rule table has one case that needs sharpening. The folder mode 0775 case was only implicitly about someone else being able to write. I make the folder's group explicitly `test::kOtherGroup`, so that "a folder another group may write" really means others may write it. The rule's message now speaks of a folder other users may write. A folder owned by the user's own group is probably judged by other means, and I should check how the rule treats it. I add a `folderGroup` field that defaults to 0 and chown only the group when it is set.

The header comment changes to describe one temporary file beside the target, the library's scratch files in the temporary folder, and killed saves' leftovers cleared at the next save. The save code itself has moved under the files namespace. I still need to check that its errors still reach callers as `SheetError` with `WriteFailed`.